Building the column summaries for a series spends too much time finding each column's extremes. For every column, the series code asks the point store for the lowest and highest point of a range. That query tracks where each extreme lies and reads the points one by one through a per-point accessor, with a branch per value. The column output uses only the values, never their positions. I want a faster way to get a range's lowest and highest value for callers that show only values. It must give exactly the values the existing extremes query gives, and that query must keep working as it does now.

Today `MinMax(first, end)` seeds a `TMinMax` from the first point. It folds the loose points before the first whole block through `FoldPoints`, which calls `FoldPoint(m, Y(i), i)` for each index. It folds whole blocks through `pyramid_.FoldBlocks`, then folds the trailing loose points. Each `Y(i)` works out its chunk again, and `FoldPoint` has to keep `LoAt`/`HiAt` right on ties, so it probably branches per point. `AppendColumns` calls this once per column and reads only `m.Lo` and `m.Hi`, so the position bookkeeping is wasted there.

I'll split this into two paths. For `MinMax` itself, every point folded after the seed comes later than anything already in `m`. A tie should never move an extreme, so plain strict `<` and `>` behave like `FoldPoint` there. I can rename `FoldPoints` to `FoldLaterPoints` to make that precondition clear. It will walk chunk by chunk, fetching `chunks_[first / kChunk]->P` once and indexing `p[i % kChunk]` directly. For values only, I'll add `TLowHigh` and a `LowHigh(first, end)` with the same block split. Its `FoldValues` keeps `lo`/`hi` in locals and updates them with conditional selects instead of branches. The pyramid needs a matching `FoldBlockValues` that reads the same summary nodes but keeps only values. I could have had callers take `MinMax` and drop the positions, but that keeps the branchy tie handling the column code doesn't need.

The edge cases need care. When the range holds no whole block (`firstBlock >= endBlock`), only loose points are folded, starting at `first + 1`. A range can cross chunk boundaries, so the chunk loop has to clamp with `std::min(end, (first / kChunk + 1) * kChunk)`. Equal values such as -0 and 0 might come back as either one from `LowHigh`, and the header comment should say so. NaN might also behave differently under the select form; that still needs a look, since I don't know whether the store can hold NaN. The header needs the new declarations and the rename. The series code switches to `LowHigh`, and I'll use that moment to write each column into a stack buffer before appending it.

Tests should check that `LowHigh` matches `MinMax`'s values on every range of the out-of-order insertion test, where ranges cross chunks and blocks. The existing `LoAt`/`HiAt` assertions must still pass after the rename. That confirms the strict comparisons keep the earliest position on ties. A series test should place points exactly on column starts, at block boundaries, with equal x and with empty columns in between, and compare the output against a brute-force scan.